Several of the control's small COM objects each carry their own hand-written copy of the IUnknown plumbing: QueryInterface against a single interface ID plus IUnknown, interlocked AddRef/Release, and self-deletion when the count reaches zero. The snapshot enumerator for connection points and connections has one copy, and the standard About property page has another. These copies are identical apart from the interface ID and have to be kept in step by hand. I want this behaviour defined once and shared. Every object should keep exactly the reference-counting and interface-query behaviour it has today.

Right now SnapshotEnumerator derives directly from its Interface template parameter. It answers QueryInterface for IID_IUnknown or for the iid_ it is created with. It keeps a LONG references_ that starts at 1, and Release deletes the object when that count reaches zero. StandardAbout has the same body with IID_IPropertyPage in its place. These objects each expose one interface, so the duplication is pure boilerplate. I'll add a single header holding a SingleInterfaceObject<Interface> base. Its constructor takes the IID it answers to. It owns the reference count, and it has a virtual destructor so that delete this from the base reaches the derived destructor.

I'm not using a bigger framework like ATL's CComObject, and I'm not writing a multi-interface QueryInterface table. Both would cost more than these objects need. The enumerator's IID is only known at run time, because the same template serves IEnumConnectionPoints and IEnumConnections, so the base has to take the IID as a constructor argument and not as a template constant. The base should also delete copying, so the enumerator can drop its own deleted copy constructor and assignment.

Edge cases. Release deletes through the base pointer, so both derived destructors become overrides. The enumerator's destructor still calls dropItem on every item, and StandardAbout's still calls Deactivate. Both must keep running. The count still has to start at 1 so that create() and the callers hand out exactly one reference, just as before. The enumerator constructor forwards iid to the base but keeps its own iid_ member. Clone and create probably still need it to build new enumerators of the same kind, and I'll check that before removing anything. Any other object in the project that repeats this same boilerplate is worth converting too.

Tests should pin down four things. QueryInterface with a null out-pointer returns E_POINTER. It succeeds for IUnknown and the configured IID, and for any other IID it returns E_NOINTERFACE and sets the out-pointer to null. AddRef and Release return the updated counts. The final Release runs the derived destructor, which can be seen in an enumerator through the release of the items it holds.